Tests that measure grid lines in rendered sheets each have their own way of finding them. The shared test helper only gives single column or row indices at a fixed fifth of the fullest. One test file keeps a private copy of the run-finding code with a fractional threshold. Others repeat their own screen-grab or ink-box code. Line-finding should sit in one shared place, grouping adjacent lines into runs with a chosen threshold.

Today the shared `lines` helper counts the pixels passing `test` in each column (Qt::Vertical) or row. It keeps every index whose count is at least a fifth of the fullest one. A test file keeps its own `lineRuns`, which merges adjacent hits into [first, last] runs and compares against a `double share`. It also calls `std::max_element` without guarding an empty count list. I want one `lineRuns` in the shared header, taking an integer `percent` and comparing `counts[i] * 100 < percent * fullest`. That keeps the check in integers and reads like the existing `* 5` test. It returns `std::pair` runs, so callers use `.first`/`.second` as before, but the types change from QPair, and `centre` in that test follows. `lines` then becomes a flattening of the runs at 20, which keeps its exact behaviour: `counts * 100 >= 20 * fullest` is the same as `counts * 5 >= fullest`.

For edge cases, an empty image gives a fullest of 0, so there are no runs. A `fullest` of 0 also skips every index. The callers switch 0.5 and 0.85 to 50 and 85. The `screen()` grab moves onto SheetUnderTest, and the hand-rolled ink rectangle becomes `inkBox`. The existing border-count and dash tests should still pass unchanged, and that is what pins the behaviour.